Standard (non-authored) puzzles are sometimes dealt with clues that allow more than one valid arrangement, so a player can reason correctly and still not reach the intended answer. Standard deals should have a single answer wherever the level's clues make that possible. Starting a game must not stall on levels where they never can.

Right now ShuffleSolution reseeds the random source and fills g.Solution by placing each category's values into random empty slots. Generate then builds clues from that one shuffle with nothing checking uniqueness, so ambiguity depends only on which arrangement the shuffle produced. The fix I want is to draw again while the clues for CurLevel would admit a second arrangement. I'll pull the drawing into DrawSolution so redraws don't reseed each time. A new DealSolution shuffles once, then redraws while solver::Count(ClueMeaning(...), 2) is greater than 1, with a cap of kMaxRedraws (20). A limit of 2 is enough, since all I need to know is whether there is more than one answer.

The cap matters because some templates give two answers for every shuffle. Those levels should lose only a moment and then rely on the answer check to accept the second answer, which still needs a look. Authored sets keep using CopySolution or ShuffleSolution. DealSolution returns the redraw count so a test can check two things: that a level with ambiguous templates stops at exactly 20 redraws, and that a deal which is unique at once returns 0.